When the program replaces a file, the file loses the permissions the user gave it. A settings file that only its owner may read comes back readable by others, and a file the user made read-only is overwritten anyway. The cleanup of temporary files left by killed runs goes by a name pattern that ordinary user files can match, such as "budget.<pid>-05.tmp". It can also run in folders that a link leads into, which belong to the user. I want replaced files to keep their permissions, read-only files left alone with a clear log line, and no user file ever swept.

Every writer (gf_writeFileAtomically, gf_copyFile, gf_moveFileInto) puts a file in place by making a new one next to it and renaming it over the target. lf_fillAndSync opens that new file with O_CREAT | O_EXCL and mode 0666, so it ends up with whatever the umask leaves, usually 0644. Whatever mode the old file had is lost on the rename. The rename also works whatever the target's own mode is, because it needs only a writable folder. A file the user marked read-only is therefore replaced without a word.

I will check the target before writing, after the links are resolved, so the check sees the file a link leads to. If it is a regular file with no write bit at all (mode & 0222 is zero), I stop with "the file is read-only and stays as it is". The usual log line then carries that cause, including the "(a link to …)" form. Otherwise I keep its mode & 0777 and fchmod the new file to it right after creating it, before filling it. A missing target or a non-regular one keeps the usual mode, so a fresh file still comes out at 0644 under umask 022. The move path should probably get the same treatment, applied to the staged file before the rename, and it needs a look. I treat read-only strictly as "no one may write". A 0444 file and a 0400 file behind a link both count. A 0604 or 0640 file is just kept as it is.

The sweep for leftover temporary files is the other half. It matches "<name>.<pid>-<n>.tmp" and ".part" and removes any match whose process is gone. A user's "notes.2019-3.tmp" looks just like one. I will give every temporary name the program makes a fixed mark, ".quorvel-<pid>-<n>", and sweep only names that carry it. The marked part must follow a non-empty name and end in a numeric counter. That way "notes.quorvel-<pid>-x.tmp" and ".quorvel-<pid>-1.tmp" stay too.

Leftovers in the old unmarked form will no longer be removed. I accept that, because they cannot be told apart from user files. The downloader's ".part" names have to use the same mark, so the updater tests change their fixtures to match.

The sweep also must not run in a folder the program reached through a link. The settings file, a learned airport file, a program folder such as airports/my_thirdparty, or the whole data folder may lead into the user's documents or a synced folder. What sits there is the user's, even a file carrying the program's own mark. So I sweep only when the folder being written into is reached without passing through any link. I probably do that by comparing the folder as written with its resolved form.

The tests need to pin down several things. The modes 0600, 0640 (behind a link), 0644 and 0604 must survive writing, copying and moving in. A fresh file must get 0644. The cases 0444, 0400-behind-a-link, a copy and a move over a read-only file must all fail, leave "old" in place and leave no temporary file. The move must report the exact failure text. The existing sweep test gains a list of lookalike names that must all survive, while the marked stale ones are still counted as three removed. A new test covers saves through each kind of link and checks that every user file survives with an empty log. The settings tests separately check that a read-only parameters file is read and left alone.